Saving a file by writing it aside and moving it into place has three problems. The temporary file is opened by truncating whatever already sits at its name. If another account has linked its own file there, we overwrite that file's contents. The saved file's permissions are only copied over after the data is written. And if the folder cannot be flushed after the move, the save is reported as failed even though the new file is already in place. Saves should never write into a file we did not create. The saved file should carry the original's permissions from the start. A save whose data is in place should count as done. The temporary-file sweep at startup should also clear fresh leftovers whose writer has ended.

Today `platform_write_file` opens its path with O_TRUNC and O_CREAT and follows whatever is there. When the write-aside path uses it for the temporary file, an existing entry at the temporary's name gets truncated and filled, and that includes a hard link to someone else's file. The permissions are handled afterwards by `platform_copy_permissions`, which chmods the finished file to the model's bits. So for a while the data sits under a mode shaped only by the umask. `platform_atomic_replace` fsyncs the source, renames it, then returns the result of fsyncing the parent folder. A failed folder flush therefore turns into a failed save after the rename has already replaced the target.

For the temporary I want a separate creator that opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry at the name makes the open fail rather than get filled. The mode comes from a stat of the model: its 07777 bits when it exists, 0666 when stat reports ENOENT, and failure for any other stat error. Since the umask can only narrow the open mode, I follow the open with an fchmod to the model's bits, before any data goes in. If that fchmod or the write fails, I remove the half-made file; it is ours because O_EXCL created it. The write loop moves into a shared helper, `write_and_close`, so the plain writer and the exclusive one don't duplicate it. `platform_copy_permissions` goes away. The Windows side gets the same exclusive creation with CREATE_NEW, and there the model is unused because files take the folder's access list.

For the replace, I split the rename into its own `platform_replace_file` and the folder flush into `platform_flush_folder_of`. The flush now logs through a new `platform_log_line` instead of failing the save. I could instead retry the folder flush or undo the rename, but the rename cannot be undone meaningfully, and the data itself was already fsynced before the move. So the honest outcome is "saved, may read as before after a power cut", told to the log. A failing flush of the source file still fails the save. On Windows, MOVEFILE_WRITE_THROUGH already covers the move, so the folder flush there does nothing.

The test hook `platform_flush_fails_for_tests` needs to know whether the flush is for a folder, so I pass `(flags & O_DIRECTORY) != 0`. That lets the test table fail folder flushes apart from file flushes, and fail only later flushes after some succeed. The hook's definition and its setter, which now returns the failures left, still need updating to match.

The sweep of stale temporary files wants to clear fresh ones once their writer has ended, so I add `platform_process_running` and `platform_process_id`. On POSIX, `kill(pid, 0)` succeeding, or failing with anything but ESRCH (such as EPERM), means the process exists. A pid of 0, or one above INT_MAX, can't be checked, so I treat it as running and keep the file. Reads also get counted through `platform_count_read`, probably so the inbox test can check that merging opens only the inboxes that exist rather than one per watched address. Its definition still needs a look.

The tests should pin down several things. A hard link at the temporary's name leaves the other file's content untouched, while the save still succeeds, presumably through another temporary name. A later file-flush failure across attempts still lets the save succeed. A folder-flush failure after the move reports success. No run reports success while a flush failure was consumed. The sweep removes fresh leftovers of an ended writer but keeps those of a running one.